The transistor drive effect under-reports its scratch memory. It claims 8 bytes per sample, but a block that switches the drive in or out holds a dry copy, one smoother's gains and a cross-fade copy at the same time, and each buffer is 16-byte aligned. It only works because callers add slack. The reported figure should cover the whole need, odd block sizes included, so the chain can size its arena from the reports alone.

`prepareToPlay` returns `8 * max(maxBlockSize, 0)`. That covers two float buffers with no alignment padding. The warm-up arena inside `prepareToPlay` is sized the same way, at `8 * blockSize + 32`. The real worst case is a block where the drive is switched in or out. In that block three sample buffers are live at once: the dry copy, the gains of one smoother (the other smoother's gains are not held at the same time), and the cross-fade's copy of the block. Each buffer is rounded up to a 16-byte boundary, so one sample needs a full group of four floats per buffer. The test runner has hidden the gap by adding `4 * maxBlockSize + 128` bytes of slack. I want the runner to size its arena from the report and nothing more, so that every block in the tests checks the report.

The ring-mod effect has the same problem. I'm giving both effects one shared helper that counts N aligned sample buffers. The alternative is more hand-written constants like `12 * n`, which would still drop the rounding. Inside this file, a small local `scratchBytes(maxBlockSize)` asks for three buffers. Both the returned value and the warm-up arena use it, so they cannot drift apart. The warm-up arena keeps its extra 32 bytes. The helper has to treat a negative block size as zero, as the old `std::max` did.

The test should give exact byte counts for awkward sizes: 48 bytes for a block of 1, 96 for a block of 5, then 768 and 5760 for 64 and 480. The runner change, with its exact-size arena, then proves in every existing test that the figure really is enough.